The picture at the top of the backup wizard dialog is a plain hard-drive icon at 64 by 64, and on some styles it comes out small or generic. The panel should show a clearer save-themed image that fills its space and looks deliberate, so the dialog reads properly.

Right now the Tbackup constructor fills ui->Image1 with the style's SP_DriveHDIcon, asked for at 64 by 64. Styles often supply only small bitmaps for these standard icons, so the panel ends up showing a small or plain image. A drive icon also fits the idea of a backup less well than a save icon. I could ship my own image resource, but that means adding an asset and keeping it up to date. Instead I keep using the style. I take SP_DialogSaveButton at 32 by 32 and scale it up to 64 by 64 with KeepAspectRatio and SmoothTransformation, so it fills the label without distortion.

Scaling a small icon up will look soft, so I let the label carry the look. I give Image1 a vertical gradient background from #1f4e8c to #8fb3e0. Setting a stylesheet on the label may override other styling, and the .ui file may set its own background, so that still needs a look. The connect calls for Suivant and Precedent stay the same. A test should check that Image1's pixmap is not null after construction and that its size is 64 by 64.